The program can hang on exit if an offscreen web page view is destroyed just before quitting. When an offscreen view is torn down while a snapshot is still pending, or while its deletion is still waiting for a turn of the main loop that never comes because the program is quitting, the underlying web view outlives the web engine's profile. The engine then stalls during shutdown instead of exiting. Every offscreen page should be gone before the engine cleans up its profile, whatever state it was in when the program quit, so exit is always clean and prompt.

Right now OffscreenWebView::Impl owns its QWebEngineView through a std::unique_ptr. The destructor releases it and calls deleteLater, because the view may be inside one of its own signals, such as the loadFinished handler that calls the user's handler. documentSize and snapshot capture a QPointer to the view, so a callback that arrives late just returns. None of that guarantees the view is ever actually deleted. deleteLater needs the event loop to turn again, and a QTimer::singleShot snapshot may still be pending. If the application quits first, the view survives into static teardown, after the engine has started cleaning up its profile. The engine stalls there.

Deleting the view synchronously in the destructor is not an option, for the reentrancy reason the existing comment already gives. I keep deleteLater as the normal path and add a backstop: a process-wide list of every view still alive, deleted in one sweep at exit before the engine's own cleanup. qAddPostRoutine fits this. Post routines run in reverse order of registration when QCoreApplication is destroyed. The engine registers its cleanup when the first view starts it, so I register mine lazily, from the first view's construction. I think that ordering holds because QWebEngineView's constructor starts the engine before my registration runs, but I want to confirm it against the engine's startup path.

The list holds QPointers, not raw pointers, because views normally vanish through deleteLater long before exit, and the list must not dangle. Before each new view is added I prune the null entries so the list doesn't grow over a long session. At exit I move the vector out first and then delete each entry. Deleting a null QPointer's data is a harmless delete of nullptr, and moving the list out keeps any re-entrant calls during deletion from modifying the vector I am iterating. Views that deleteLater already disposed of are null and get skipped.

Ownership changes with this. Impl can no longer hold a unique_ptr, because a view may now be deleted by the exit sweep while its OffscreenWebView still exists. More commonly, deleteLater runs after Impl is gone. So Impl holds a QPointer too. The destructor's null check then also covers a view already destroyed elsewhere. The connect calls and the QPointer captures in documentSize and snapshot use the QPointer directly instead of .get(). The loadFinished lambda captures impl, and it is connected with the view as context, so it dies with the view. The lambda only runs while the view lives. Because the destructor schedules deleteLater, a loadFinished could in principle fire after Impl is gone and before the view is deleted. That was already true, and I leave it for now.

I need `<vector>`, and std::erase_if needs C++20, which the project probably already targets. Everything here runs on the main thread, as KESTO_ASSERT_MAIN_THREAD requires, so the static list needs no locking.

A test should create an OffscreenWebView, start a snapshot, destroy the wrapper, and quit the application without spinning the loop again. The process should then exit promptly and not hang. A second case is a view destroyed normally with the loop running, followed by another view being created. The first entry should be pruned and nothing should be deleted twice at exit.